The main window's constructor builds the wave, its envelope and the chi(R) window itself and leaks them on purpose. Their lifetimes are tied to "the process", and nothing owns them. The headless render path and the interactive command-line run each construct the main window directly. I want a single owner for the program's long-lived parts that both paths create, so that these objects get a defined lifetime and can be torn down deliberately rather than leaked.

Right now ChiK's constructor allocates an AWave with fixed parameters. It gives the wave a flat Envelope of 17 points, sets its k grid, connects the envelope's updated() to the wave's envChanged() and the control's enFlat() to the envelope, synthesizes once before the first paint, and then creates a parentless ChiR. The comment admits these objects live as long as the process. That is the cause: no object owns them, so there is no clear point where they are destroyed. It also makes the ordering of teardown against the main window undefined. I am moving that construction into a Session that owns the wave, envelope and chi(R) window and also creates the main window. ChiK then takes a Session& and asks it for makeWave() and makeChiR(). I prefer this to parenting the objects to ChiK, because ChiR is a separate top-level window. The session must outlive the window's parts, which parenting to the main window would not guarantee.

The wiring inside ChiK that remains still connects each wave's updated() to chiR->DispA. The wave must therefore still arrive already synthesized and with its envelope connected, so makeWave() has to keep doing everything the constructor did. The header declaration, the Headless struct and CommandLine::run change to create a Session and take a reference to session.main(). In Headless, the session member must be declared before the window reference. A test should render headlessly and check that the output matches what it was before. It should also check that destroying the session tears everything down without crashing.